The sizing test file does not match the project's formatting style. Its include order puts the header under test after gtest instead of first, and one test-case row runs past the line limit. Bring the file in line with the formatter so that format checks pass and the layout stays uniform across the code base.

The test for the sizing code includes gtest first and then "calc/sizing.hpp" together with "expect_fault.hpp". The style wanted here puts the header under test first, in its own group, so a missing include inside that header shows up when it is compiled alone. In the SizeExchanger FaultsOfRealInput table, the "end difference beyond Single" row also runs past the column limit, while the rows above it already wrap onto a second line. Other files are being reformatted the same way: one-line functions and case labels are split into blocks, so this looks like a formatter pass over the whole project.

The fix is purely layout. I move "calc/sizing.hpp" to the top, followed by a blank line, and leave the other two includes as they are. I wrap Side::None onto a continuation line aligned just inside the brace, under the row's first element. Nothing in the test's behaviour or its expected faults changes, so the existing tests should pass unchanged. The only check needed is that the formatter reports no further diffs on this file.